Every pack reader repeats the same opening: read the definition file, decode or parse it, check the root element, set the pack format, and work out the definition folder for picture paths. The line-based readers also repeat the long-line failure at the end. I want this boilerplate shared, so readers hold only format-specific logic and fail the same way.

Today ReadKdeEmoticons reads the bytes, parses them with ParseXml, fails with kBrokenFile and "no messaging-emoticon-map element" when the root is wrong, sets reading.pack.format to kKde, and computes the folder for PicturePath. The XMPP reader does the same with "icondef". Miranda, phpBB and Pidgin each read bytes, decode with PackTextAsUtf8, fail on "text encoding", and map a nonzero ForEachPackLine result to kLongLine. I will put these steps in shared helpers next to ReadDefinitionFile: one for XML that takes the expected root name, one for decoded text that takes the UnmarkedText choice (Miranda needs kCp1250), and one that runs the line callback and reports long lines. The failure kinds, messages and line numbers stay the same.

PicturePath can get the folder from place.file, because each caller already builds a PackPlace for the definition file. That removes the extra argument. The readers will no longer set pack.format, so the code that picks a reader probably has to set it instead, and I still need to check that. Tests should cover a wrong XML root, bad encoding, a long line, a picture outside the pack, and the resulting format for each kind of pack.